The Qt front end sits in a "ui" folder under the namespace sorvel::ui. That name says nothing about which toolkit it is. It should be called "qt" everywhere: folder, namespace, includes and the oversized-input benchmark's name. Then the Qt-specific code is clearly set apart from the toolkit-free app layer.

This soak test, like the other Qt tests, the sources, the entry points and the benchmark, includes headers as "ui/main_window.h" and "ui/text_box.h". It also wraps its tests in namespace sorvel::ui. The headers are moving to a qt folder, and the namespace is becoming sorvel::qt. So every consumer has to follow at once, or nothing will compile. In this file only the two includes and the namespace open and close change. The includes move up so the list stays alphabetical, after "app/window_texts.h" and before "support/...". The using declarations for sorvel::testing fakes are fully qualified, so they are unaffected.

I'm renaming instead of adding a namespace alias, because an alias would keep the ambiguous name alive. Inside main_window.cc, the ui::ApplyTheme call has to become qt::ApplyTheme. The shared ui_fixture.h keeps its name here, so it still needs a look. Build files and test target names probably need the same rename. The existing tests passing unchanged is what proves the move.